When a recording ends on a disk that counts its own written bytes, the time-left estimate also waits on every disk's queued write-back, so unrelated traffic makes it too large. It should count only the takes' own unwritten bytes at this disk's measured pace.

In EndPace, when disk.counted is set and options.queuedBytes exists, the estimate takes the larger of the takes' own bytes left and what queuedBytes returns. That reader defaults to KernelWritebackBytes, which reads Writeback from /proc/meminfo and covers all disks. Dividing that by this disk's perSecond mixes another device's queue with our pace. The estimate then grows with traffic elsewhere, and it can give a time even when left is zero and takes are still open. I am dropping the max and computing secondsLeft as left / perSecond only. Trying to get a per-device queue instead would bring back a kernel read, and the long pace window is already meant to see through another file's write-back.

Edge case: with left ≤ 0 and takes still open, secondsLeft now keeps its initial -1. The queuedBytes option, KernelWritebackBytes and its declaration go too, as do the <cstring> and <functional> includes. Every place that sets the option needs updating, the uncounted test options and the program-wide ones among them. The same goes for the test's g_diskQueued and the DiskPace assertions on Writeback. A test should pin down that on a counted disk the count equals the takes' remaining bytes at the disk's pace.